The session class has grown into one flat surface: parameters, rendering, live play, file and preset handling, timbre tools and undo history all sit side by side as methods of Session. Callers reach everything directly, which makes it hard to see which job a call belongs to, and the wave display even needs friend access to read generator settings. The session's operations should be grouped by job, with each caller naming the part it uses. The preset key-setting code here must keep working unchanged in behaviour once that grouping is in place.

Today `setByKey` and its helper `applyDifferences` call straight into Session. They use `getPreset`, `defaultPreset`, `loadSample` and `byteSwapSample` for the preset and its samples. They use `set`, `selectOscillator`, `setEnvelopeGraph`, `setWaveFormGraph`, `setChordText`, `readUnits` and `editUnits` for parameters and units. They use `presetBytes`, `beginCompoundStep` and `endCompoundStep` for history, and `waitForRender` for rendering. All of these are flat methods on one class.

The session is being split. The shared state and the work move into a SessionCore. Session becomes what the owner holds, and it exposes parts through params(), render(), live(), files(), tools() and history(). Each part holds the core by reference. The header comment now says parameters are written through `params().set`. Once that lands, every flat call in this file stops compiling, so each has to be routed to the part that owns it.

I map by job, not by convenience. Parameter writes, oscillator selection, the envelope and wave-form curves, the chord text and the units go to params(), since the header says ParamStore holds the timbres, selected oscillator, curves, chord and units. Preset reads, the default preset, sample loading and byte swapping go to files(). Preset bytes and the compound step go to history(), because the bytes are what undo and the modified check compare. `waitForRender` goes to render(). For each placement I still need to check the actual part declarations, because a wrong guess fails to compile rather than misbehaving quietly. I could keep forwarding methods on Session so this file didn't change, but that would rebuild the flat surface the split is meant to remove. The tests elsewhere already use `s.params().timbre()` and `s.tools().melodicOscillatorsToC`, so callers are expected to name the part.

Behaviour must not move at all. The order of operations matters and stays as it is. `from` is captured once before any writes. The byte-swap check rereads the live preset after a possible sample load, rather than reusing `from`, because loading a sample may change the flags. The units comparison uses readUnits before editUnits, so units are only replaced when a sequencer block differs. The compound step brackets `applyDifferences`, so the whole key edit is one undo step. `endCompoundStep` is still reached when a write fails, because `applyDifferences` gathers the first failing status through `keep` instead of returning early. All parts share one core and one lock, so reading through files() and writing through params() sees the same state.

Beyond this file, every other caller of the old flat methods needs the same routing. That includes the wave viewer, which loses its friend access and should use the core's `curveSources` copy. The command-line and window commands also need a look.

For tests, the existing setByKey tests should pass without change. I'd pin down a few things. A key edit that touches a timbre field, an envelope bar, an oscillator field and a sample path each produce the expected bytes. The edit lands as a single undo step. A value outside what a control holds is still reported rather than silently dropped, after the render wait.